The input-replay tool's messages are wrong on Windows. A missing input, a folder that cannot be listed, an unreadable file, and the per-input progress line all print paths. On Windows these paths come out garbled or get flagged by the compiler, because the path is handed to printf-style output in the wrong form. Every message should show the path readably on every platform.

CollectInputs and main hand fs::path::c_str() straight to fprintf and printf under "%s". On POSIX that is a narrow char pointer, so it works. On Windows std::filesystem stores paths as wchar_t, so c_str() yields a wide pointer. Passing it to "%s" is a format mismatch: at best a warning, at runtime probably just the first character or garbage. This breaks now because the surrounding code is being made to build and behave on Windows.

I'll convert each path with string() before taking c_str(). That yields a std::string in the native narrow encoding on both platforms, so the four call sites keep their format strings and output. Switching to wprintf with %ls would mix wide and narrow output on the same stream. u8string() is no help, since under C++20 it gives char8_t. One edge case: on Windows, string() probably goes through the active code page and may throw for a name it cannot represent, so that still needs a look. A test should feed a nonexistent path and check that the message names it in full.